Today the clinic's data can only live in the local database file found through the data path. Some clinics want the data on a database server so that several machines can share it. When a server is configured, the invoice screen needs to read and write the server instead. When none is configured, it should go on using the file exactly as now.

InvoiceScreen reaches the database in three places, and each passes settings_.databaseFilePath on directly. activate() uses it to clear leftover scratch rows and to RefreshForm. storeInvoice() uses it to open the connection that writes the invoice. clearScratch() uses it to delete the scratch rows for headerId_. That path is built by setDbPath from dbpath, so it always points at the local file, and a configured server address would never be used. I don't want every caller choosing between server and file itself. The settings record will carry a dbserver entry and answer databaseLocation(): the server's connection URI when dbserver is non-empty, otherwise databaseFilePath. Every screen that opens a connection moves to that one accessor, including the invoice list, catalog, open-file dialog, patient file, patient search, periodic reports, SetDefaults and the copy routine. Probably openDatabase and RefreshForm need to accept a server URI as well as a file path, and that still needs a look.

An empty dbserver must leave behaviour unchanged, since it falls back to databaseFilePath. Tests should run both ways. Storing an invoice and clearing scratch should reach the server when one is set. The test helpers' forced write failures need a plpgsql trigger on a server, because the file-style RAISE(ABORT) trigger is used only when not on a server.